The cluster client is gaining a country file, an imported logbook, map placement of spots and desktop alerts. Its constructor now takes a third argument that describes these services. The ingest and spot-burst benchmarks still build the client from settings and timing alone, so they no longer compile. They should build it again and measure a realistic spot path, with spots placed at the map's labels. They must not touch the support folder, download anything, notify or play sounds.

The benchmarks build a DXClusterClient from a Settings and a Timing in two places. One is the loop in BM_ClientIngest, which constructs a fresh client on every iteration. The other is the single client in BM_SpotBurstLongestSlice. The client's constructor now also takes a Services value: support folder, country file address, notifier, sound and the map's prefix labels. The default-argument path uses Services::standard(), which would point at the real support folder and the real country file address, and would create desktop notifiers and sounds. That is wrong for a benchmark. A default-constructed Services leaves the folder and address empty, which means no files and no download, but it has no labels either, so spot placement would not be part of what gets timed.

My plan is a small helper in the anonymous namespace. It returns Services with only `labels` set, taken from MapData::prefixes(), so the benchmark also needs the geo/MapData.h include. I keep the label list in a function-local static so it is built once, not on every iteration of the ingest loop. Copying the list into each client probably stays cheap, since QList is implicitly shared. The notifier and sound remain null. The client presumably treats a null notifier or sound as "none", but I should confirm that before relying on it. Both call sites then pass benchServices(), and the rest of each benchmark stays as it is.